The flow sheet for a product is written into the system temp folder under a fixed name for each product code. Making the sheet again overwrites the earlier one, including any edits the user made to it. When no spreadsheet program is installed, the user gets an error saying Excel is missing, and the finished workbook is left in a temp location they will never find. The sheet should be kept with the office's other documents, and each time it is made should give a separate file. Without a spreadsheet program, the user should be told where the saved workbook is, not shown an error.

Today `flowSheetPath` cleans the product code so it can be used as a file name and places "流程单-<code>.xlsx" in `QStandardPaths::TempLocation`. `FillExcelFlowSheet` opens the template to that target, fills it and saves it. If `sheet::openInSpreadsheetProgram` fails, it shows the message "你的电脑没有安装excel程序，无法完成此功能!". The user loses twice. A sheet made again with the same code silently replaces one they may have edited. And without a spreadsheet program, a perfectly good workbook sits in temp while the message implies nothing was made.

I'll build the path from `AppFolder::documentsFolder()`, keep the existing cleaned name, and add a timestamp down to milliseconds ("yyyyMMdd-hhmmsszzz"). That keeps names unique even when the sheet is made twice quickly, and sorts files by time. Overwriting with a confirmation prompt would be the other choice, but it interrupts the user, and the documents folder is meant to keep history. Because the name now changes on every call, `FillExcelFlowSheet` has to compute the path once and reuse it. If the save fails, I'll delete that file so no half-written sheet stays among the documents. When the program fails to open, I'll show `ui::information` with `sheet::workbookKeptText(workbook.targetPath())` under "提示". I'm assuming that helper's text names the file with native separators and includes "工作簿已保存", which still needs a check. The `QStandardPaths` include goes away, and `QDateTime` and `QFile` come in.

The tests have to change too. The flow-sheet test can no longer compare against `flowSheetPath("C1")`, so it should check the prefix `documentsFolder() + "流程单-C1-"` and that the file sits under the office home. The missing-program test should expect the "工作簿已保存" notice, check that the file exists in the documents folder, and check that the notice showed its native path.